The climate alarm rule only answers yes or no: it stops at the first watched sensor whose eligibility sum for temperature or humidity is zero. It cannot say which sensors are out of tolerance. The alarm display and acknowledgement need that set. An acknowledged alarm should come back only when a sensor nobody has acknowledged joins it. The caller also needs to know whether the rule could run at all. The answer itself must not change, and errors must reach the caller in the same cases as today. The set should come from the same statement and rows, sorted and without repeats.

Today ReadingsWithinTolerance reopens the query with EligibleSumsStatement(n) and returns true if that fails. Otherwise it hands the rows to EligibleSumsNonZero. That function walks from the first row, and for each id that IsWatchedSensor accepts it reads N_SUMTEMPERA and N_SUMMOIS. It returns false as soon as either is zero. So the walk never reaches the rows after the deciding sensor, and any null or fetch error before that point throws to the caller.

I don't want a second query or a copy of the walk. The set has to match the answer row for row, and the statement should stay EligibleSumsStatement(n). So I'll give EligibleSumsNonZero an optional QStringList pointer that defaults to null. Without it, the function returns false at the first zero exactly as before, so existing callers and their tests don't move. With it, the walk records that sensor, remembers the answer is false, and keeps going. Once the answer is fixed, nothing later may change it or throw. In that part, a failed field read skips that row's sensor, and a failed next() ends the walk. Before the first zero, I leave every read uncaught so errors surface as they always did. That covers a null sum or a null id, which groups first.

A new ClimateAlarmRule wraps this in a small verdict. decided is false when the statement can't be opened, and in that case withinTolerance stays true and the set stays empty, the same answer ReadingsWithinTolerance gives. Otherwise it carries the answer and the collected sensors, with duplicates removed and sorted ascending. The header needs QStringList. Unwatched sensors with zero sums must stay out of the set.

Tests should run on each driver. They should check that ReadingsWithinTolerance and the new rule agree on quiet, alarm or error for the same readings. They should check the exact joined set, including one out sensor, several in temperature or humidity, an unwatched one left out, and a null after the first zero costing only that sensor. They should check that errors before any zero still throw, that the query's SQL is still EligibleSumsStatement(2), and that a missing table yields an undecided verdict.